The eight per-arrangement test operating points are defined twice, once in the Form 8 field tables and again in the solver benchmark. The two copies use different layouts, and they can drift apart without anyone noticing. The form8_fields tables also sit outside the project namespace, unlike the rest of the solver code. I want one shared definition of the test data that both the form and the benchmark read, and I want the form's tables scoped properly.

The header defines `kTestData` inside `form8_fields`, with a `TestPoint` struct holding Wh, Th,in, Th,out, UA, Wc, Tc,in and Tc,out for each arrangement 1 to 8. The benchmark keeps its own seven-wide array, ordered Wh, Wc, Th,in, Th,out, Tc,in, Tc,out, UA. The numbers agree today, but nothing ties the two copies together, and the different orderings make a transcription slip easy. The data describes the solver's problems, not the form's layout, so it belongs in the solver engine. I'll put it in a solver-engine header with named fields (wh, wc, thIn, thOut, tcIn, tcOut, ua) that map directly onto `GeneralInputs`. Both the form code and the benchmark can include that header. I'm removing `TestPoint` and `kTestData` from this header rather than keeping a forwarding alias, so there is only one source.

Besides that, the whole form8_fields namespace goes inside `orvane`, and the form's source file opens `orvane` to match. Any other users of `form8_fields::` or of the old `kTestData` probably need updating, and I still need to check for them. A test should check that each arrangement's data, fed through `SolveGeneralProblem`, still solves. It should also check that the hot and cold duties stay balanced at about 138 kW.